The readings page can only load and read a single device's file, one address and device name at a time. What's missing is a way to read a whole plant, meaning every device in a device list. The command line already does this with `zorvan-convert --devices LIST --probe`. The window should load every row's exports off the window's thread and read each device at its own row's address and unit id. A row that fails should show up as an unconverted variable rather than ending the load. If nothing at all can be read, the page should say why.

Right now ProbeSourceLoad::Start does all the threading work itself. It calls Abandon, makes a fresh shared State pointing back at this owner, and starts a detached std::thread. That thread runs LoadProbeSource with the path, address, device name and separators, collects the conversion's messages into a failure string, then takes the state's mutex. If the owner still exists, it queues Loaded back to it. A plant load needs exactly the same lifecycle: abandon the old load, don't join the thread, and drop the result if the window has gone. Only the work done on the thread is different.

Rather than copy that thread-and-state code into a second entry point, I'll move it into a private Run that takes a std::function returning a LoadedProbeSource. Start then becomes a lambda handed to Run. StartPlant becomes another lambda that moves the rows in, calls LoadPlantSource, and marks the result with a new plant flag. Keeping one copy of the owner/mutex handshake matters, because the abandon semantics are easy to get subtly wrong. For failures, I'll assume an empty device set means every row failed. In that case I join the plant's lines with "; " behind "Nothing to read: ", which matches the single-file wording. Otherwise the lines become the ProbeSource's unconverted variables. Any exception is caught the same way Start catches it.

The header needs the flag on LoadedProbeSource, plus <functional>, <vector> and the device list include. ReadingsPage needs a ReadPlant that clears the single address and calls StartPlant. DevicesToRead should pass loaded.plant to ModbusTcpTargets, because plant devices already carry their rows' addresses. The window code that offers a plant read probably still needs a look. Tests should check three things. A plant with some failing rows loads, with those failures as unconverted variables. A plant with no readable devices gives the joined failure text. Abandoning mid-load still suppresses Loaded for both Start and StartPlant.